The SNILS check-number rule is written out twice: once in the client's SNILS field validation and once in the server's demo-data generator. If the two copies drift apart, the client could reject numbers the server generates, or accept ones it would not. I want a single shared definition of the rule and of the nine-digit number length, used by both sides.

Today `CheckSnils` parses the digits and returns false below `kSnilsFirstChecked`. It then parses the trailing check digits that start at `kSnilsNumberDigits` and compares them with a local `SnilsCheckNumber`. That local function works on a `QStringView`: it weights each digit 9 down to 1, reduces the sum mod 101 when it is over 101, and maps 100 and 101 to 0. The server has its own copy of the same rule, taking a `const char*` of nine digits. I move that rule into the shared `orm` library, in `orm/snils.h`, and drop both copies. That way the validator and the demo generator cannot disagree.

The shared function takes narrow characters, not `QChar`, so I convert the nine-digit `number` with `toLatin1` and pass the data pointer and size. By then the digits have probably been checked, so the Latin-1 conversion loses nothing; I still need to confirm that `number` is only digits at that point. A `using orm::kSnilsNumberDigits` keeps the rest of this file unchanged. The server header stops declaring its own version, so its callers need a look to make sure they move to the `orm` one.

Tests should pin down:
- a known valid SNILS is accepted;
- a wrong check number is rejected;
- values below `kSnilsFirstChecked` are rejected;
- sums of exactly 100 or 101 give 0;
- a sum above 101 is reduced mod 101.